The simulation State is one flat bag of fields. Time-step counts, mesh coordinates, media tables, option codes and solution levels all sit side by side on it. The time-step routine even uses State fields as its loop counter and current time, so generating times changes shared state as a side effect. Input units are named by their old Fortran unit numbers, and it is hard to tell which is which. I want State grouped by concern, the time-step generator to keep its working variables local, and the input streams given meaningful names. The program's output and input handling must stay exactly as before.

Today tmstep and its helpers manual, logarithmic and linear read and write everything straight off State. That covers tima, nts, timvec and asign, plus the option codes isstat and itsgn. They also drive their loops with s.its and hold the current total time in s.ttime. So after any of the three generators runs, State is left with its set to one past nts and ttime set to the last generated time. Nothing in the routine needs those values to outlive the loop. Input comes from s.io.u5, and error handling is error5(s), which takes the whole State.

The cause of the clutter is that State grew as a single common-block-like record. Every routine can see and change every field. I am regrouping it into sub-records: clock for the time-step data, codes for the option switches, mesh for geometry, media for material tables and lev for solution levels. The input units become io.deck for the main input and io.restartIn for the restart file. With that grouping it is clear from each access what kind of data a routine touches. The error helpers then only need the io part, not the whole State.

Within this file I also turn its and ttime into loop-local variables. In manual the values already come from timvec, so the local ttime is just that element. In logarithmic and linear the generated time is still written back to s.clock.timvec(its), which is the real output of the routine. I could have kept its and ttime under clock to stay fully mechanical. But as far as I can tell they are only scratch, and keeping them on State invites other code to depend on their leftover values. That is the one point I still need to check: I need to search the project for any other reader of its or ttime that relied on tmstep leaving them set. If one exists, it needs its own value rather than a stale side effect.

The arithmetic must not move at all. The logarithmic factor stays a single-precision crpowf(10, 1/ntslog) widened to double. The linear step keeps growing elapsed time by repeated addition of delta1, and tint keeps trailing ttime in the same order. Otherwise the listed time steps could differ in the last digit. In the steady case, nts is still 1, tima 0, asign 0 and timvec(1) 1. When itsgn is 0, the manual read still uses readEofOnly and only fails on a negative status.

Everything else that touched these fields has to follow. The mesh generator and the media reader and assigner move to mesh, media and codes. The initial-value routine moves to lev and restartIn. The read helpers and error5 and error8 change to take io. plausibleTimes and plausibleStep still take State, so they need updating to the clock and codes names too, and so do the State definition and the section labels on the renamed deck unit.

For tests I want to pin down the listing output of all three generation modes and the steady case, byte for byte, against the current output. That means the header lines with tima, delta1 and ntslog, and every row of step number, total time, elapsed time and step size. I also want to check the final timvec contents. A run with a restart file and with non-uniform initial values should also still read the same records, and its error paths should still report through the io-level handlers.